When the downloader fetches several files in a row from one server, each file's request goes out only after the previous file has fully ended. Every file boundary therefore costs a full round trip of idle connection, which is noticeable across many small or medium files. The next file's request should be sent early, on the same kept-alive connection, so its answer follows the current one directly, with no extra request or connection. If the next turn turns out different (the file grew, or another file comes first), the early request must be discarded cleanly. A stop must discard it too.

Today StartDownload builds a Transfer, gives it StopWanted as the stop predicate and starts it with an Append request for the current URL. Transfer::Issue then builds the QNetworkRequest inline, adding the Range header, and calls get or head on the manager. Nothing is sent for a file until its own turn. When the previous file has ended whole, its connection sits idle while the next request travels out and the server starts answering. That wait repeats at every file boundary.

I want the next file's request sent while the current body is still arriving, with HTTP pipelining enabled on it, so Qt queues it on the same connection. The natural trigger is the moment the current request has gone out, so Transfer gets a Sent signal. The downloader answers it by asking for the announced next file from the size its part file already has, which is the same Append request that file's own turn would build. A holder owned by the host's download thread keeps that reply. When the next file starts, its first request asks the holder to hand the reply over. The holder gives it only if it matches what the turn actually asks. Anything else it holds is dropped before the real request goes out. Transfer::Start takes an optional already-sent reply and reads it as if it had sent it. Its destructor aborts an adopted reply that was never used. Request building moves into a shared BodyRequest so the early request and the turn's own request are built the same way. Opening a second parallel connection instead would defeat the point and add connections, so I am not doing that.

Edge cases drive most of the design. If the part file grew in the meantime, the early request's Range no longer matches, so the turn must drop it and ask from the new byte. If another file comes first, the early answer must not block that file, because an answer nobody reads (or one that never arrives) would hold the connection. Restarts are never pipelined for the same reason. A stop has to drop the early reply before the stopped file's reply is cut, probably because Qt would otherwise resend it on a fresh connection. So the stop predicate becomes a wrapper that drops first. Rate-limited downloads skip all of this, as does a deployment switch.

Other pieces follow. A whole completion tells the holder that the connection is kept alive for that URL. The stop path in HTTP_DownloadFinished also drops. The test side needs access to the announced next file and to the download thread's holder.

The tests first download /f once whole so there is a kept-alive connection. Then /f is slowed to 4000000 bytes per second so its body takes a while, and /b is announced as next. The first test checks that /b is requested before its turn, exactly once overall, and that both files end correct with three completions. It also checks that the connection count the server reports is 0 at the end.

A data-driven test covers both mismatches. For "grown", b's part gets 1000 bytes written and the last request must carry "bytes=1000-". For "other", /b never answers, /c is fetched instead, and c's last request carries no Range. Its content must still arrive intact, proving it did not wait behind the dead answer. A stop test polls the holder from its own thread with a blocking queued call. It waits until progress has begun and the holder holds a reply, then stops and checks that the holder is empty.